Number parsing in the plist reader is done by hand with std::from_chars at each call site: once for numeric character references in strings, once for integer values. Other readers across the project do the same thing in their own ways, using strtol, stoi, sscanf or from_chars. The plist reader should use the project's shared strict number reading so that it accepts and rejects exactly what the other strict readers do. Its current acceptance rules should stay the same.

Today the entity decoder reads the digits after "&#" or "&#x" into a uint32_t with from_chars. It rejects the entity if parsing fails, if it leaves trailing characters, if the digits are empty, or if the code point is 0, above 0x10FFFF or a surrogate. The integer tag trims spaces, drops a single leading '+', and then requires from_chars to consume all of the rest into an int64_t. Both blocks restate the "whole text, nothing else" rule by hand. The shared header already gives a strict parse_digits that takes a base and returns an optional uint64_t, plus parse_signed_digits. So I switch to those, drop the charconv include and include the shared numbers header.

Edge cases need care. parse_digits returns a 64-bit value, so a huge decimal entity that once overflowed uint32 now parses. It is still rejected by the > 0x10FFFF check before the narrowing cast to uint32_t. Empty digits give nullopt. The shared tests show that parse_digits rejects "0x1" in base 16, so "&#x0x1;" stays invalid. parse_signed_digits rejects "+1", which is why stripping one '+' beforehand still matters, and "+-5" still reads as -5. INT64_MIN parses and its positive twin does not. A plist test should pin down the zero, surrogate and out-of-range entities, a hex entity, and the integer bounds with a sign.